The board maker interface can replace a data board's table but gives no way to read the whole table back as one value. Callers need that, for example to keep or restore a board's contents when replacing them fails, without knowing the concrete board type.

Today the maker interface has SetData, which replaces a data board's table (Null clears it) and throws EM on failure, but it has no read side. Code that works through the interface therefore cannot read a board's contents. The concrete TBoardMaker already tells data boards apart with a dynamic_cast to TDataBoard, as SetData and SaveUserBoard do. So the simplest counterpart is a const pure virtual beside SetData. In TBoardMaker it returns the table's Data() for a TDataBoard and Variant::null() for any other board, which means callers never have to check the kind first.

Because the method is pure virtual, every implementer has to change. The test fake returns its stored data field. I also want the fake to be able to refuse SetData and NewUserBoard by throwing EM, so tests can cover failure paths. Tests should check that data written through SetData reads back unchanged, that a non-data board gives Null, and probably that a refused SetData leaves the old contents readable.